Opening a damaged pack during indexing is handled badly today. A pack whose directory breaks off after the first entry throws a bare C string out of the indexer and leaves the zip reader open. A pack that cannot be opened at all always shows a warning box and halts the start, even when the player dropped it into the writable folder. A damaged pack that a player added should be logged and skipped so the game keeps running. A damaged shipped pack should still stop the start and name the pack. The zip reader must be closed on every path.

Today the listing goes through three steps: `openPackForListing`, then `packFindFirst` and `packFindNext`, then `packFindClose`. Each step reports failure its own way. Opening logs "(EE) <path> is cannot be opened.", shows a warning box and throws `cString<WString>`, whichever folder the pack came from. A failure on the first entry is logged and treated as the end of the list, so the indexer closes the reader normally. A failure on a later entry throws a `const char*`. That escapes `indexPack` before `packFindClose` runs, so the reader leaks, and the caller has no sensible way to catch it. `packFindClose` can also throw if `unzClose` fails.

The root cause is that the low-level reader decides policy. It cannot know whether a pack is shipped data or something the player put into the writable folder. Only the file manager knows that, through `from_data_folder`. So I want the reader to walk the whole directory in one call and return an outcome, and let the file manager choose between a warning and a hard stop.

I'll replace the step functions with `listPack(path, entries, error)`, which returns a `PackState`. The four states are `whole`, `unopened`, `unlisted` (the first entry can't be read) and `broken` (the directory fails later). Keeping `unlisted` separate from `broken` preserves the current behaviour where a first-entry failure never stopped anything. I considered keeping the iterator API and just catching the throw in `indexPack`. That still spreads the policy across two layers, and every caller would still have to remember to close the reader. Holding the handle in a `unique_ptr` with a small closer that calls `unzClose` guarantees it is closed on every return path. A failed close now goes unreported, and I accept that. While I'm in there, `describeEntry` can return a plain `Bool` instead of its two-value enum.

Edge cases. A pack with no entries fails `unzOpen2`, but `isEmptyZip` recognises it, so the result is `whole` with no entries, the same as before. On any failure I clear `entries`, so callers never index half a directory. The error text always starts with the path. It says "begin of search" while nothing has been collected yet and "search" afterwards. It adds " (File name can't be obtained.)" only when the move succeeded but reading the entry's record failed. Entries that `checkPackEntry` rejects are still pushed with an empty name, so the "search" wording stays correct after such an entry.

Other code has to follow. `indexPack` skips `unlisted` packs, and any pack that isn't `whole` outside the data folder, with a "(WW) … The pack is skipped." line. For a damaged data-folder pack, the log line, warning box and `cString<WString>` throw move into a helper there, which is why `message_box.h`, `path_text.h` and `cstring.h` are no longer needed here. The fuzzer also has to call `listPack` and drop its `const char*` catch. I'll also let `openEntry` catch a failed open and return null, so the atlas loader no longer needs its own catch blocks.

Tests should pin down each state and its exact error text. They should check that `entries` comes back empty for every state other than `whole`, and that an empty zip gives `whole` with nothing listed. On the indexer side, a damaged writable-folder pack should be skipped with no box, and a damaged data-folder pack should stop the start. Running the fuzzer afterwards should confirm that no exception escapes the listing.